Send failures to a mux are easy to miss. Nothing is logged until fifty updates are lost, and the count is dropped on a configuration reload or at exit. The first failure should be logged right away with its reason. After that, the lost count should be logged once a minute and again when sending recovers. The count should survive a reload and be logged on quit. A write to a closed socket must never kill the monitor.

The reporting logic in send_packet is being reworked. It now tracks three things per mux: send_errors, a send_failing state, and the send_reported time, and it logs the first failure at once and then a summary per minute. That only works if the state lives as long as the destination does. Today reload copies only elapsed from the old mux to the fresh one of the same name. As a result, a SIGHUP in the middle of an outage would lose the unreported count. It would also re-announce the failure as new, because the fresh mux starts as working. So I carry all three fields over together with elapsed. Carrying only the count would leave the state machine inconsistent with it.

On quit, the process exits right after logging the signal, so anything counted but not yet told disappears. I call report_send_errors there before the pidfile is removed. I also ignore SIGPIPE in install_signals. A write to a closed socket should then come back as an error at the call that made it, which the new reporting can count, rather than probably ending the process.

The test should pin down the following: the immediate first warning with its reason, "works again" together with the lost count, and the rule that a new failure within a minute of the last word waits for the next summary.